When a printed list cell is too wide and gets shortened with an ellipsis, the cut can fall inside a character the reader sees as one letter. It can split an emoji or strip the accent marks off a letter. Truncation should drop whole visible letters only, so printed reports never show broken glyphs.

Today ListViewPrinter::Shortened loops while the text plus kEllipsis measures wider than the width and the text is not empty. Each time round it calls text.chop(1), which removes a single UTF-16 code unit. A QString code unit is not a letter. An emoji outside the BMP is a surrogate pair, so one chop leaves half of it. A base letter followed by combining marks loses the marks one at a time and can end with stray marks. The printer then draws garbage or a replacement box before the ellipsis. I want each step to drop one whole grapheme.

A helper in app/kit/whole_letters.h, LeftWholeLetters, probably keeps the longest prefix that ends on a letter boundary and is no longer than the given length. Asking for text.size() - 1 therefore drops the whole last letter, however many code units it spans. I still need to confirm that it never returns the same length it was given. If it did, the loop would never end. The empty-text check still guards the end of the loop. A test should cover three cases: truncating right after an emoji, truncating after a letter with combining marks, and a width too narrow for anything, which should yield only the ellipsis.